A cell value or text with a single enormous word, with no spaces and far wider than any page, breaks measuring and drawing. The font engine's widths overflow, and shaping such a word whole takes far too long. Such a word must still measure sensibly and draw only the part that falls on the device, so the grid and printing stay responsive.

Today FontWords::entry measures each word in one horizontalAdvance call on the whole text and caches the result as the word's width. shaped() builds a ShapedText for the whole word, and Canvas::putWord draws it all. For a word of about a million characters, the engine's integer widths overflow, and laying out one run grows faster than its length. Splitting words at spaces cannot help because there are none. So the header needs two things for words past a length threshold. One is a private measure that sums widths piece by piece and caps the total. The other is a public isLong check plus a visiblePart, which returns the whole pieces covering the range from..to along with the offset where they start. Short words, and words that are fully visible, come back unchanged.

The edge cases: a piece must not split a surrogate pair or a combining mark. The capped width must keep later sums from overflowing. When nothing is visible, the result carries a null word, and Canvas has to skip drawing. Canvas maps the device rectangle through the inverse transform to get from and to. A test should check that a very long word gets a finite, capped width and that visiblePart returns only nearby pieces with the right offset.